Edits typed into the memory grid aren't reliably in the document's store when other operations run. Find, Print, duplicate checks, bank status, COM setup and port transfers can see stale data. A change made elsewhere through the document, such as a scanner read, can be overwritten by what the grid showed before. Before every such operation the store should match exactly what the grid shows, and no newer document change should be lost.

Today GridEditor::commit writes the shown bank back into the store whenever the current bank is in range, whether or not the grid has displayed anything. Nothing asks the grid to commit before document operations. So menu commands in MemTab read the store while unsaved grid text may still be pending. cmdReadData also changed the store outside any command and then called notifyStoreChanged. My plan is to give the document a commit hook that the grid installs in its constructor and clears in its destructor. Then m_doc.sync() and the document's own operations can pull the grid in first. Making the grid a dependency of every command would be the other route, and I don't like it. I'll add m_shown, set in show() and cleared in setLayout(), so a grid that has never shown a bank (or was just laid out again) does not clobber the store with blanks. The read goes through storeCommand so the grid re-shows what was read before a model change lays it out again.

Tests should pin down three things. First, leaving a bank commits it as shown, so an empty channel drops a stale tag. Second, a change applied through applyChange survives a later setModel. Third, sync on a fresh grid leaves the store untouched.